In a skinned MDI client, pressing the mouse on a scroll-bar arrow and then having another window take the mouse capture mid-press leaves the arrow drawn as pressed. The scroll engine also still thinks a part is pressed. When capture is lost, the press should end. The arrow should go back to its normal face and no part should count as pressed, so the bar does not look stuck.

A non-client left-button press on the vertical bar (WM_NCLBUTTONDOWN with HTVSCROLL) makes the client take the capture and draws the arrow in its pressed colour. The scroll engine records the part in PressedPart. If some other window grabs the capture before the button comes up, the client never sees a button-up. The press state probably survives and the arrow keeps showing pressed. The fix probably belongs in the client adapter's or scroll engine's handling of capture loss, likely WM_CAPTURECHANGED, which needs a look. When the client loses capture during a press, it should clear PressedPart to -1 and repaint the bar's frame. This is better than checking the button state on the next mouse move, which may never come.

The test sets this up in a child-scrolling MDIParent with the vertical bar shown. It sends the non-client press near the top arrow and checks that the client holds the capture and the arrow shows ArrowPressed. Then it moves the capture to the form and releases it. After that, PressedPart must be -1 and the pixel must read ArrowFace again. Whatever releases the press must not send a scroll action of its own; that still needs a look.